The launcher's end-to-end tests follow a new user through the set-up pages and a restart, but nothing drives the real launch. Nobody checks that pressing LAN on the play page brings up the session list and stores the chosen video settings and player name at that moment. Nobody checks that RETOUR brings the launcher back, that LAN works a second time, or that the next start shows the same choices. I want one end-to-end test that covers this whole path through the running program, so that a regression in the launch's order of storing and showing is caught.

The fixture can already start a copy of the program to its launcher and click buttons by their place in the window, using `Middle` and the `kPlaceTops` rows. It can grab the panel, compare grabs with `Matching`, and end with `EndWithEscTwice`. The existing test opens the configuration and video pages and checks the choices after a restart. The launch itself is not covered. In the new launch code, `LanceJeu` opens the LAN list first and only then calls `CopySettings`, sets `SetupDone` and writes with `Ecrit_Ini`. That order is the promise worth pinning: the settings land in the hive only once the list stands.

To drive this from outside I need the pixel places of the list box, the quality combo, the full-screen check box, the option buttons, the name field and the list's RETOUR. Hard-coding coordinates would break with every layout tweak. Instead I load the launcher in this test process on a scratch hive, open the same pages, and map each control's centre to its window with `mapTo`. I also show `SessionsWindow` to read where `cmdCancel` sits. Combo and list choices go through the keyboard: click, then Home, then Down a number of times, then Return. That way I don't need to know where a drop-down opens.

The driver needs more as well. The session list is not told apart by size the way the launcher is. So `ShownWindow` gains the window's title, read with xdotool's getwindowname, and `WaitForTitle` waits for "Join or Create Game". Typing a name needs a `Type` that focuses the window and types with a small delay. I add ctrl+a first so the typed name replaces whatever the field already holds. After RETOUR I find the launcher again by `kLauncherSize`.

Grabs are a trap. The panel may still be repainting after a click, or a caret may blink, so a single grab can differ between runs. `SteadyPanel` grabs until two consecutive grabs are equal, then crops to `kPanel`. The mouse is moved to `kAway` first so hover states do not leak in. I compare the panels from the restart against the first run with the same 0.98 threshold the other test uses.

For the stored values I check them right after the list appears, not after quitting. That is the point of the test. The hive values are strings with a trailing NUL, and booleans that are set are "-1". The expected values are quality "2", resolution "1", full screen "-1", mode "1", box "-1", plus texture and power at "1". The profile key's name should be "Kestrel 7". The rows I pick are row 1 of the display list and row 2 of the quality list, noted in comments as "800 X 600" and "D3DRMRENDER_FLAT".

The test then runs LAN and RETOUR twice. A second launch reaches the connection again, which the new code handles by retrying once after `InitDirectPlay` on AlreadyInitialized. A launch that only works once would slip past a single round. After that it goes back to the first page and presses QUITTER, expecting the program to end. It then starts again and checks the video and player pages against the saved grabs. The other suite's session-list tests also change, because the launcher is now loaded and hidden behind the list and RETOUR shows it again. Those expectations need to be kept in step.